Document commands sometimes need the main window to show a particular bar or to run another command after they finish. Today they have no way to ask the frame for either. The main window should accept those requests, and a posted command should run through normal command routing only after the current command completes. The floating bars should also open at sensible positions.

CMainFrame is currently a QMainWindow and a CommandTarget, so it handles routed commands and their update state. Document-side code cannot reach it to request a bar or chain a command. DocumentServices.h defines a FrameRequests interface for exactly this, so the frame should implement it: ShowBar(int bar) and PostCommand(int id). PostCommand must queue the id, not call OnCommand directly. Running it inline would re-enter routing while the requesting command is still on the stack. The bool return probably reports whether the command was accepted. The application object then has to install the frame as the active FrameRequests. Its header already gains m_previousFrameRequests so it can restore the earlier one, and that install and restore still needs checking.

Showing a floating bar raises the question of where it appears. I want one private helper, PlaceFloatingBars, that moves the floating bars to the client area's top-left corner. showEvent should call it, and it should be skipped once LoadBarState has restored a saved layout, which is what m_palettesPlaced records. A test should check that a posted command runs after the current one returns, not during it, and that a restored layout is not moved.